Loading a texture from a file through the command system gives the caller no sign of whether it worked. A script cannot tell a cancelled dialog or a failed load from a success. The command should report success or failure as an integer result.

Right now file_select_texture opens the texture file dialog through file_select_texture_name. It returns quietly if nothing is chosen or the name is empty. Otherwise it calls add_new_texture_reload and sets the selected texture only when the id is not -1. Every outcome falls through to the same void return, so nothing the command layer sees marks a cancel or a failed load apart from a success. I want the interactive path to behave exactly as it does now. So I'll move the body into a helper in an anonymous namespace that returns 1 when the texture is loaded and put on the selection, and 0 for a null or empty filename or an id of -1.

file_select_texture just calls the helper and drops the value. A new cmd_file_select_texture passes the value to command_result_append_int. Changing file_select_texture's own return type would break its callers, and a separate command entry point keeps UI code from touching the result stack. The command table probably needs the new function registered in place of the old one, which I still have to check. Tests should cover all four cases: a cancelled dialog, an empty string and a failed load each give 0, and a good load gives 1 and changes the selected texture.